Marking a page of files unseen is slow on a first download. Each page carries about a thousand codes, and for every page the code decodes every file the owner has, so the cost grows with the square of the file count. Queries need a way to match an integer property against a list of values. Matching must follow the property's own order, signed or as unsigned 64-bit patterns. The unseen handling should use it and should also find files with negative codes.

Today unseen collects the non-negative codes into a set. It then queries every file of the owner, decodes each one and erases matches from the set, so every page pays for the owner's whole file list. Negative codes are skipped entirely, but fileUnSeen treats a code as its 64-bit pattern. I want a query condition that takes a list of integers, so the store returns only matching ids and I load only those rows. I'll bind the values once: map each to an order key (sign bit flipped for signed properties, left raw for unsigned properties and relations) and sort them. Evaluating a row is then a binary search. Chaining many equals conditions with OR would be clumsier and slower than that.

Binding must reject non-integer properties. An empty list matches nothing. In unseen, ids still come back in id order, so the first file of a code wins and duplicates are skipped.

The test should pin down duplicate values in the list, signed extremes, unsigned values above 2^63, the empty list, and combining the condition with AND.